When a download goes through an HTTP proxy, reading the proxy's reply to CONNECT is slow and has no overall time bound. The receive timeout applies to each byte separately, so a proxy that drips its reply slowly can hold the connection open far longer than the configured receive limit. Each byte also costs its own receive call and a fresh scan of the header. The whole reply header should arrive within one receive limit, or the open fails as "no reply to CONNECT in time". It should be read in reasonable blocks, and the TLS bytes that follow it must still be left untouched.

Right now OpenTunnel sends the request and then loops calling ReceiveSome for one byte at a time, each with tunnel.receiveTimeout, appending it to header and calling FindHeaderEnd over the whole string. That is one system call per byte and a rescan that grows with the header. Worse, the timeout restarts with every byte, so it bounds the gap between bytes and not the whole reply. The reason for the byte-at-a-time read is sound, though. Anything after the header belongs to the TLS layer, and a plain block read would swallow it.

I don't want to read blocks and hand the leftover to the stream, because that means threading a buffer into the TLS setup. Instead I'll add a PeekSome next to ReceiveSome in the net code, sharing one receive routine that differs only in passing MSG_PEEK. In OpenTunnel I peek a block, append it and scan, cut header back at the end mark if one is found, and then actually take from the socket only the bytes I kept. The peeked bytes are known to be there, so a small helper can drain them with ReceiveSome and a zero timeout. Because every appended byte is consumed before the next peek, the next peek sees only new data, and each byte is scanned once. I'll start the scan a couple of bytes before the old end so that an end mark split across blocks is still found. I still need to confirm against FindHeaderEnd that its marks can begin no further back than that.

For the time bound I fix a deadline from receiveTimeout before sending. I check it at the top of each pass, turning it into kTimedOut, and pass MillisecondsUntil(deadline) to the peek. The existing kMaxHeaderSize check stays ahead of each read, so a reply with no end can overshoot the limit by at most one block before it is refused with "reply to CONNECT too long". Stop and failure results from either the peek or the drain fall through to the existing handling.

Tests should drive a local fake proxy through OpenStream. The cases are a reply whose header and tunnel bytes arrive together, an end mark split between pieces, bare line endings, a line longer than one block, and a header past the limit. A last case sends one byte at a time, each within the receive limit but the whole reply not, and it must fail with "no reply to CONNECT in time". In the cases that open, the next read on the stream must return exactly "TLS".